Scanning an exFAT card with a damaged boot sector or directory goes badly. A bogus cluster count or FAT size is trusted, so a scan can try to read and hold far more than the card contains. A deleted file with a huge recorded length is expanded cluster by cluster. Folders whose clusters overlap are listed again and again. Cancelling has no effect while the volume is being opened. Just finding the volume label loads the whole FAT. Scans of damaged or large exFAT cards should stay bounded by the real volume size, stop promptly when cancelled, and report each directory's entries only once.

Today `open_exfat` takes only a source and an offset. It trusts `le32(b, 92)` as the cluster count and sizes the FAT read from the boot fields alone through `fs::read_inside`. Nothing ties either value to the volume's real length, so a corrupted count makes the FAT read and every later run size far larger than the card. `read_exfat_root` is called once while opening, to find the bitmap, and again in `walk_exfat`, so the root is read twice. `exfat_file_clusters` builds a `std::vector<std::uint32_t>` with one element per cluster. For a deleted file with a no-FAT-chain run and a large length, that means millions of entries, each then passed through `cluster_in_use` one by one.

My fix is to parse the boot sector once into a plain layout and clamp it against a volume end. That end is the smaller of offset plus the volume length and the source size. The cluster count becomes the smaller of the boot value and what `clusters_within` says fits between the heap start and that end. `fat_len` is capped by the count, and one that would run past the volume end is refused. A heap or FAT starting past the end is reported as `IoError::end_of_data()` rather than silently accepted. `open_exfat` then gains a length and an optional stop flag, stores the flag in the geometry, and reads the FAT with `fs::read_table` so a long read can end early. The FAT opener needs the same treatment, so `walk_fat` and `walk_exfat` both pass `volume.size` and `&stop`.

Clusters should travel as runs rather than vectors of single clusters. The no-FAT-chain and deleted fallbacks then become a single `{first, count}` run, and a count mismatch is checked with `cluster_total`. `follow_chain` probably already yields runs, so the bitmap size uses `saturating_mul(cluster_total(chain), cluster_bytes)`. `cluster_in_use` turns into `any_in_use` over runs. It skips runs starting below cluster 2 and clamps each run to the bitmap's bit count, so an unreadable or short bitmap still never condemns a file. It scans whole bytes with `std::any_of` when aligned, because a run can cover most of a large card, and goes bit by bit at the unaligned edges.

The root bytes get read once in `open_exfat` and kept in `ExfatVolume::root` as a `Result`. The bitmap search tolerates a failed root, but `walk_exfat` returns that error. For overlapping folders, a `ClusterSet` is seeded with the root chain, and each pending directory reads only the runs `add_all` reports as new. A directory with nothing new is skipped. The walk checks `stop` before opening, per entry, and before emitting each file.

Label discovery should not go through `open_exfat` at all, since that loads the FAT. Instead I'll write `visit_exfat_root`, which walks the root chain by reading single FAT entries and hands each cluster to a callback. The loop has to end on an invalid cluster, at `kDirCap`, on a repeated cluster (tracked in a set, which catches loops), when the callback declines, or when the cluster index is at or beyond `fat_len / 4`. Callers of `read_exfat_root` and of the old `open_exfat` signature need a look.

Tests should pin down the following:
- An oversized cluster count is clamped to what fits in the volume.
- A heap or FAT past the end gives the end-of-data error.
- A looping root chain terminates in `visit_exfat_root`.
- A deleted file with a huge length yields a single run and a sane `likely_overwritten`.
- `any_in_use` is correct across byte boundaries and past the bitmap's end.
- Two directories sharing clusters produce each entry once.
- A set stop flag ends the walk early.